The album store has new members for drops, photo paste, folder copy and photo copy. These cover setting a photo's representative flag, renumbering a folder's photo order, checking whether a photo row exists, listing a folder's photos in order, and reading and inserting drawing rows. The in-memory store used by the model, folder tree and intake tests does not implement them, so it no longer fits the contract, and those commands cannot be tested. The test store should implement them faithfully. It should keep track of which folder each photo is in and in what order, log its calls, honour failure injection, and change no row when a call fails.

The test store keeps rows in memory: folders by number, photos as file name to PhotoNo, digest photo numbers, and drafts as (PhotoNo, DraftFileName) pairs. It has a call log, a `failIn` name that fails one chosen call, and transactions that roll back. For photo placement it only logs: `MovePhotoToUnsorted` and `UpdatePhotoFolderData` append to `rowLog`, and `AddPhotoData` records the photo number. Nothing records which folder a photo is in or its list position, so it cannot answer "the photos of folder N in list order", which paste and folder copy now ask the store.

I will add a placement map from PhotoFileName to (FolderNo, PListNo) and keep it current. `AddPhotoData` places a new photo in folder 1 at the end. `MovePhotoToUnsorted` also uses folder 1, so folder 1 is probably the unsorted box. The private helper `lastListNo` finds the end position. `UpdatePhotoFolderData` moves an already placed photo to the end of the target folder. `MovePhotoToUnsorted` changes only the folder and keeps the old list number, so numbers can tie. For that reason `PhotoFileNamesOfFolder` uses a stable sort on the list number, and ties fall back to the map's file-name order. The interface asks for table order on ties, so this is only an approximation; tests should not rely on it. `DeletePhotoData` drops the placement along with the photo. `SetPhotoListNumbers` numbers the given names from 1 and updates any placed row, so the order read back matches what was written. It also records the numbers in a separate `listNumbers` map for tests to inspect.

Drawing rows need all their columns (DraftNo, DCol1 to DCol5), which the existing pair list cannot hold. I will add a list of whole `DraftRow`s. `InsertDraftRow` appends to it and also to the pair list, so the existing `DeleteDraftFromPhoto` still returns the file names of copied drawings. `DeleteDraftFromPhoto` removes matching whole rows too. `DraftRowsOfPhoto` filters by PhotoNo. `PhotoRowExists` compares names without regard to case, as the contract says. With `failIn` set it reports false even for a row that exists, which matches "false also on any error".

Failure injection stays consistent with the header's promise. `SetDaihyoFlg` and `SetPhotoListNumbers` log the call, then return false under `failIn` before touching any map. The two readers return nullopt. `InsertDraftRow` fails before appending. The representative flags go into a separate `daihyo` map keyed by file name. These two new writers do not pass through `photoWrite`, so they are not counted as photo writes; tests that count writes should be aware of that.

Two fixtures cut setup noise. `placePhoto` puts a photo row straight into a folder at a given list number. `addFolderNode` creates a node in a `FolderList` under a parent, sets its key, type and number, and writes the matching FOLDERT row. The parent's FolNumber is used as the parent, or -1 for a top-level node, so the tree and the rows cannot drift apart. This needs the FolderList header, and `<algorithm>` for the sort.

Tests built on this should check several things. A paste or folder copy should leave the target folder's names in the expected order, with list numbers running from 1. Copied drawing rows should carry over with their columns. A photo name that already exists should be detected regardless of case. And when `failIn` names any of the new calls, the rows, placement and draft lists should stay as they were before the command.